A step's answer can be a whole file's rows as JSON, and today the run keeps two full copies of it: one in the run's result and one for the placeholders that name the step. Large files should cost one copy. The run summary's list of written files must keep printing exactly as it does now.

Right now `applyOutput` builds a fresh shared string from the answer, while `TaskResult::data` keeps its own `std::string`. So every answer is stored twice. I am turning `data` into an immutable shared text that the result and the placeholders both hold. It converts implicitly to `const std::string&`. That keeps most readers compiling, but member calls like `starts_with`, `find` and `substr` do not go through the conversion. `base::Sprintf` probably would not format the wrapper under `%s` either.

In `printSummary` I bind `const std::string& data = t.data` once and use that throughout. The alternative is sprinkling `.str()` on every use, which is noisier. The reference stays valid because `t` lives in `r` for the whole loop. An unset answer reads as a static empty string, so the "wrote " check still just skips it. Other readers need the same care: the JSON writer in `WriteTaskResult` and the tests that call `find` or `ParseJSON` on `data`. A test should check that a "wrote N bytes to path" result still prints as the path with the prefix in parentheses. It should also check that a result without " to " prints whole.